On a delivery order's lines, a corrected quantity recomputes the line's amount and the order's total. A quantity so large that the amount cannot be held, such as 1e20, should be refused outright, leaving quantity, amount and the order unchanged.

Today a corrected quantity on a line recomputes 金额 and, after saving, the order's 总金额 and 大写金额. The existing test shows 5 becoming a 500 amount and a 1000 total. For a quantity like 1e20 the recomputed amount is probably more than the amount column can hold. The quantity may then be taken while the amount stays at its old value, leaving the line inconsistent. The check belongs where the value is taken, before anything is pending, so the whole edit is refused rather than half-applied.

The table source is gaining a per-source refusal hook that is asked with the row as it would be. I plan to have the line's rows refuse a quantity whose resulting amount is out of range. Whether the production window's line model routes through that hook still needs a look. The test sets 数量 to 1e20 and pins that setValue returns false, 数量 stays 5, 金额 stays 500 and hasPendingEdits() is false.